The build command is inconsistent with the other subcommands. Every failure returns a plain 1: an unreadable description, bad JSON, a description that does not build, and a failed save. Scripts that drive several commands cannot tell these apart the way the other commands are meant to report them. Build also accepts only -o/--output for the document to write, while render spells it --out. I want build to exit with the shared status codes and to accept --out as well, so the commands behave alike.

Right now run_build reads the description with read_asset_file, parses it with nlohmann::json, builds the document, and saves it. Each failure prints a message prefixed with "lumivera build: " and returns 1, and success returns 0. The other commands are moving to shared exit constants from cli/exit_codes.h and a shared check from cli/input_file.h. Render and inspect already include both. Build should use the same vocabulary: kExitDone for success and kExitUnusable for every failure path here. I could define local numbers instead, but that would just recreate the drift this is meant to remove.

Before reading the description, I check it with input_file_problem(options.description). If that returns a non-empty string, I print it with the command prefix and return kExitUnusable. That gives build the same wording as the other commands for a missing path or one that is not a regular file. read_asset_file keeps its own error branch, because it still reports the size limit (kMaxDescriptionFileBytes) and read errors. A file can also change between the check and the read.

For the option, I make it "-o,--out,--output". Existing --output users keep working, and --out matches render, which now spells it "-o,--out". The option stays required.

Tests should pin down several cases:
- A nonexistent description exits with kExitUnusable, and the message begins "lumivera build: ".
- Malformed JSON, a BuildError, and a failed save each exit with kExitUnusable. A failed save should still leave nothing at the output path.
- A good description exits with kExitDone.
- --out and --output both parse into options.output.

I probably also need to check that the test expectations still comparing against 1 or 0 are updated to the named constants.